A write that lands on one of the run's own files, such as the configuration, a configured input or a command's input, cannot be told apart from an ordinary disk failure. Callers need to recognise a refusal and report it as a parameter error, not as a file fault, and need to know that nothing was opened.

Today FileWriteError tells only where the atomic write stopped: the temporary file could not be created, the bytes could not be written and flushed, or the rename failed, with EEXIST meaning Existing::Refuse met a file. Writes are moving behind a single output door that checks each claim against the run's files before anything is touched. When it refuses, it still has to throw the same error type, so it needs its own step: Refused, carrying no opened file. Callers branch on step() already. The key writer will map Refused to ParameterError before its Rename/EEXIST check. The read-back finish will return ParameterError without noting a second file cause, since the door notes its own.

The header comment must say the door alone calls these writes. A test should pin down that a refused claim throws with step Refused, that no temporary file appears, and that the target stays untouched.